Mail import gets some Date headers wrong, and then ClientSubmitTime is wrong or missing. Zone names are case-insensitive, so "cst", "eSt" and "gmt" should mean the same as CST, EST and GMT. Comments and folding white space may also stand inside the time itself, as in "22(hour):   13  :\n  20". Today such dates come out wrong or are dropped. The same loose forms turn up in the date after the last ';' of the topmost Received field. Both places should read these dates the way the standard allows, so that sent and delivery times match what the sender wrote.

Right now the sent time comes from g_mime_message_get_date(message) whenever a Date header exists. The received time comes from ReceivedTime, which takes the text after the last ';' of the topmost Received field, trims it, and hands it to g_mime_utils_header_decode_date. In both cases GMime reads the raw text as it is. GMime's date parser seems to match zone names in one case only. It also probably does not skip a comment, or the spaces around a colon, between the hour, minute and second. So "16:13:20 cst" or "22 : 13 (x) : 20" either fails to parse or loses its zone, and the wrong time gets stored or nothing does.

I don't want to fork GMime or write a date parser of my own. Instead I'll write NormalizedDate, which rewrites the text into a form GMime already reads. It drops comments, including nested ones and backslash-escaped characters inside them, and treats each comment as a space. It folds runs of spaces, tabs, CR and LF into a single space. It removes any space on either side of a colon, and it upper-cases the final token when that token is all letters. A thin DecodeDate then normalizes, decodes, converts with ToFiletime and unrefs the GDateTime. ReceivedTime and importMessage both call it. For the Date header, importMessage now passes RawHeader(object, "Date") instead of the date GMime parsed when it loaded the message, because that parse already happened on the unnormalized text. The FindHeader guard stays, so a message with no Date header still falls back to the received time.

There are edge cases to handle. If the text has no space at all, rfind returns npos, and npos + 1 wraps to 0, so the whole string counts as the zone token. The all-letters check stops a bare number from being touched, and the zone < size check covers an empty result. Only an alphabetic last token is upper-cased, so "+0000" stays as it is. A comment at the very end leaves a trailing space, which I trim before looking for the zone. A comment that is never closed just swallows the rest of the text. Leading white space is never emitted, so the old Trim in ReceivedTime is no longer needed. I need to include <algorithm> and <cctype> if they aren't in the file already.

Upper-casing day and month names isn't needed, since the task only says zone names are case-insensitive. I leave the rest of the string as written.

The test should check that several spellings all give a ClientSubmitTime of 2023-11-14 22:13:20 UTC. These are the upper-case "CST", the lower-case "cst", "eSt" followed by a trailing comment, a time with a comment, extra spaces and a newline around the colons plus "+0000", and spaced colons with a comment and "gmt". The existing fallback tests for Received-based dates should keep passing.